In the locker room, the dressed count and the per-position counts only carry a number and a red/out-of-range flag. Nothing says why a count is marked. The same goes for the roster and locker-room rows: their meaning is only implied by the formatted text or a blank. We want each marked count to carry a short plain-language reason, such as "too few" when fewer players are dressed than a full game sheet. We also want every row to carry a meaning that stays in step with the text, so the view can explain itself and tests can check the state directly.

Right now showDressedCount sets the dressed count to a string plus `count < kGameEntries`. countPositions sets each position counter to a string plus positionCountOutOfRange. The tests in this file and in the simulator-load tests check CountText with those two fields. I want CountText to gain a third field, a warning string. For the dressed count it is "too few" exactly when the flag is set, and empty otherwise. For positions it comes from a positionCountWarning helper, so the text and the flag are decided in one place per position. A separate lookup in the view would probably drift from positionCountOutOfRange. In the tests, the dressed counts of 11, 1, 18 and 0 all become CountText{..., true, "too few"}. So do the centre and defence counters after moving a centre to D, which read 0 and 2.

Rows get a parallel meanings vector, and it has to stay the same length as rows. rebuildLockerRoom clears both and pushes a meaning for every row: emptySlotMeaning for a blank and rowMeaning for a dressed player. When a dressed player blanks a roster row, that row gets dressedMeaning. takeOffGameRoster resets the meaning along with the " " row. showRosterRowAgain restores rowMeaning only when the name matches. clearGame clears roster meanings. I use `at()` for these writes so that a missed resize fails loudly rather than writing out of bounds. Other places that build or resize roster rows probably need the same treatment, and I still need to check them.